Sending the results table by mail garbles some of the text. Backslash sequences in the body come out as control characters, and a "\c" anywhere cuts the message short. The composer should open with the table exactly as written, line breaks included. Users mail this text, so it needs to arrive intact.

Today mailArguments hands xdg-email "--utf8" and "--body" with the text, after converting CR LF to LF because xdg-email adds CR itself. An empty body gets just "--utf8". The trouble is that xdg-email runs the --body text through the shell's echo. Echo reads backslash escapes, turning them into control characters, and stops output at "\c". So any backslash in the table text corrupts or truncates the message. Escaping backslashes for echo is fragile and depends on which echo runs. A mailto address is passed along untouched, so the cleaner fix is to build "mailto:?body=" myself. I percent-encode every byte except the unreserved characters with QByteArray::toPercentEncoding. That leaves no blanks or line breaks, and CR LF stays as %0D%0A with no replacing. The "--utf8" flag goes away. An empty body becomes plain "mailto:". The Text.h include and the header comment change to match.

The sendMail test should expect exactly one argument starting with "mailto:?body=". Percent-decoding the rest should give AsciiText(grid) byte for byte, including the CR LF before the "Google" row and the UTF-8 "Café".